Registry text values can only be read into a fixed-size buffer today. When a value is longer than that buffer, the read fails and looks exactly like a missing value. File-type descriptions show the problem: a class name or description of 50 or more characters makes the extension appear unregistered. Texts should be read whole, however long they are. A missing key or value should still fail and leave the text empty.

Today `PRegistryKey::QueryString` takes a `maxLength`, so a text that outgrows it fails the same way an absent value does. The file-type lookup reads with room for 100 bytes, which is 49 units plus the terminator, so a 50-unit description is reported as "no registration". `Query` does something similar. It asks for the size, then calls `QueryBuffer` with that size. If a writer grows the value between the two calls, that can fail, and it also rejects a type that changed in between. I want one whole-value read that first asks for the length, then reads into a buffer of that size, and retries on `ERROR_MORE_DATA` a bounded number of times. For a zero-length value I pass a dummy byte rather than null, because a null pointer would only ask for the size again. The text overload without a limit returns the type and clears the text on failure, and `Query` should use the same path.

The file-type code then needs to switch to the unlimited read, which probably means editing its caller. Tests should cover a 40000-unit non-ASCII text, an empty REG_EXPAND_SZ value, value-name case-insensitivity, and a missing value or key leaving the text empty. On the file-type side they should cover long class names and long descriptions, which replaces the old "toolong fails" expectation.